Constructor initializer lists in this file pack several members onto each line. That does not match the one-member-per-line layout the formatter produces elsewhere in the project, and it makes copy-constructor diffs hard to review. The wanted outcome is for the Category constructors to follow the project's formatting rules without any change in behaviour.

The main Category constructor and its copy constructor each squeeze five or six initializers onto two lines: m_label, m_labelFromData, m_pinned, m_valueKind and m_value, plus the CRefCounted base in the copy. Across the project the same reformatting is happening elsewhere. Long initializer lists get one entry per line, one-line switch cases move the return onto its own line, long expressions wrap, and short bodies collapse onto one line. So this looks like a formatter configuration being applied everywhere, and here it only touches these two initializer lists. I put each initializer on its own line and keep the order exactly as it is. The order matches declaration order, and reordering could bring back initialization-order warnings. The ternary that maps ValueNone to theMissingValue stays unchanged.

The delegating constructor taking a double value already fits on two lines and stays as it is. Nothing is expected to change in meaning. The existing Category tests should still pass, and probably the only useful check is that the formatter reports no further differences on this file.